The font sample tool only draws the title and the ASCII glyphs, so nobody can check the new characters beyond ASCII, such as accented letters for European names, without running the show. The default sample should also show every glyph beyond ASCII. The usage text should say that texts given on the command line are UTF-8, so people can pass such names and see them drawn and measured.

Right now defaultTexts sorts the printable ASCII characters into lowercase, uppercase, digits and punctuation. It returns two texts: the title "Pellum Christmas 2004" and a three-line block of those groups. The font now has glyphs past index 95, whose code points sit ascending in fontGlyphCodes, and the layout reads its input as UTF-8. So a third default text can list them. I walk glyphs 95 up to fontGlyphCount and encode each code point as UTF-8 by hand, with a newline every 40 glyphs so the lines fit in the image. Going through the glyph table, rather than a hard-coded list of letters, means the sample follows the font whenever new glyphs are added.

The encoder writes two bytes below 0x800 and three bytes otherwise. It assumes no glyph is below 0x80, which holds because the ASCII ones come first. It also assumes none is above 0xFFFF, which probably holds for European letters but is worth a look. A good check is that feeding this text back through the layout gives exactly one quad per glyph beyond ASCII, plus the newlines, with no faulty byte drawn as a space.